When a user opens the help list for a coded field after typing something, the list only shows the rows that the typed text already matched. The user cannot see the other entries or scroll through them from there. The search box inside the list also looks in only one column, either the code or the description depending on the key used. The wanted behaviour: the list shows every row the field's provider offers, in the order the key requested. The typed text only positions the cursor on the first matching row. Searching in the list matches both code and description.

Today `DecodificaCodice` runs `EseguiQueryTesti` on the `sql` it is handed. That query has already been narrowed by the field's text, so the list opens with only the matching rows. It then picks a single search column for `FrmListaAiuto`. That column is the key column when `TastoLista()` is 113, or when there is no "Descrizione" column. Otherwise it is the "Descrizione" column. It passes an empty filter text. The narrowing is the actual cause of the problem: the user never sees the whole list.

I want to rebuild the query from `Sql()`, the provider's unnarrowed query. I will keep the ordering the key chose by taking the last " order by " clause of `sql`, matched case-insensitively, and appending it. If `Sql()` is blank I fall back to `sql` unchanged. I could instead strip the WHERE condition out of `sql`, but that would mean parsing SQL text. Reusing `Sql()` and only carrying the trailing order clause is far less fragile. It does assume the order by is last and written with single spaces around it. If no order clause is found, the list simply comes out in the provider's own order.

For searching, `FrmListaAiuto::Carica` gains an overload that takes a list of columns. `Filtra` then shows a row if any of those columns starts with the text. I pass the key column and then the description column. I skip the description if it is the same column or missing, and use column 0 if both are missing. The field's text no longer filters the list. Instead I trim `TestoRicerca()` and look for the first row whose field column starts with that text, ignoring case. The field column follows the old rule: the key for 113, otherwise the description if it exists. I place the cursor on that row with the new `ImpostaRigaCorrente`. That method ignores hidden or out-of-range rows. The dialog also resizes itself to its columns, which belongs with the same screen.

Tests should check several things. The list holds all provider rows even when text was typed. The rows keep the key's ordering. The current row is the first prefix match in the correct column for key 113 and for the other key. The in-list filter matches either code or description. An empty result still returns `DecodListaInesistente`.